On a scaled screen, clicks on an image control sometimes land on the wrong device pixel, because the sub-pixel part of the click position gets lost. Clicks should resolve to the exact device pixel under the cursor, including when the event is sent to the control directly.

Right now the press handler in connectPress adds the event's local position to the control's offset from mapTo(this, QPoint(0, 0)). It then passes the sum through devicePixelAt for both coordinates before calling Kliknuto. The offset is an integer QPoint, and Qt rounds a widget's own position. So on a fractional scale the logical pixel fraction that tells device pixels apart is wrong or gone. Qt keeps that fraction exactly only in the position within the window, which is scenePosition.

I can't switch to scenePosition across the board. An event handed straight to the control, as tests or synthetic events probably do, carries the control's own local position in the scene field, far from where the control sits in the window. So I compute both values and use the scene value only when it lies within a Manhattan distance under 2 of the local-plus-offset estimate. Otherwise I fall back to the estimate. A test should cover two cases: a real window click at a fractional scale picking the correct device pixel, and a direct event where the scene position equals the local one still mapping correctly.